When the offline weapons reference file is damaged partway through, for example a page of the models lost, a search over many models appears to succeed. It seems to return the models read before the damage as if they were the whole answer. Someone looking up a weapon then gets an incomplete list with no warning. The search should report that the reference could not be read instead of giving partial results. The command-line search should print a read failure naming the reference file and exit with failure. A search that fails this way must not leave the search unusable for the next query.

RgaReference::Search walks the models table and stops at the requested limit. The command-line searchReference today takes whatever find returns and prints it, checking only isOpen. My guess is that when SQLite stops stepping partway with a corruption error, find ends its loop as if the rows had simply run out, and the caller cannot tell a short answer from a complete one. That silent truncation is the problem. A user who sees 1200 models has no reason to suspect there should be 3000.

The fix I want is for find to raise DbError when stepping fails, the same error type the rest of the data layer probably uses, rather than return a flag or an empty vector. An empty result would look like "no match", and a status flag is easy to ignore. The exception forces callers to decide. In searchReference I catch DbError around find and report it through Text::ReadFailed with "rga", the path and the failure message, then return ExitCode::Failure. That means keeping the path in a local. Other callers of find, such as the as-you-type search in the interface, still need a look so that they handle the exception and do not crash.

One edge case matters. A search that stops before reaching the damaged page must still succeed. With the default limit the first rows come back before the bad leaf is reached, so no error is right there. The other matters just as much: after a failure the prepared statement has to be reset, so that the same Search object can run the next query. Otherwise one bad search breaks every later one in the session.

The test builds a 3000-model reference and checks that a full search finds all 3000. It then finds the leaf pages of modeles through dbstat, checks there are more than ten, and zeroes the middle one at offset (pageno - 1) times page_size. After that the file must still open. A find at DefaultLimit returns exactly DefaultLimit rows, a find with limit 5000 throws DbError, and a later lookup of R0001 returns one model. The test needs data/Database.h for DbError and the Fixtures helper for the scalar queries.